Map files the tool writes contain "Map Projection, Transverse Mercator", with a blank after the comma. Readers of the OziExplorer format, GDAL among them, do not recognise the projection " Transverse Mercator", so the maps fail to load there. The projection name should follow the comma directly. Separately, when a folder sits where a sheet's .map file should be, the run should fail that sheet with a clear error naming N-37-001.map and leave the folder alone. Reading an existing foreign map file may also report its own title-line messages first, and the tests should tolerate that.

The expected output for sheet N-37-001 in expectedN37001() still has the projection line as "Map Projection, Transverse Mercator,PolyCal,No,AutoCalOnly,No,BSBUseWPX,No". The blank after the first comma ends up inside the projection field, and GDAL and other readers then do not know the projection. The writer probably emits this line from a single format string, so I drop the blank there and update this expectation to "Map Projection,Transverse Mercator,…". I leave a short comment beside the expectation saying why there is no blank, so nobody puts it back to match the padding on the point lines. The point lines keep their spacing.

existingMapUnusable covers a .map file that already exists but cannot be used, such as one with no point lines or one that is not a map file at all. A folder at that path is a case it does not cover. I add a row, "map path is a folder", and use an empty content QByteArray to mean "create a directory instead of writing a file". The expected reason is just the file name "N-37-001.map", because the error text for that case probably comes from a failed open and names the path rather than giving a parse reason. At the end, for that row, the test checks that the path is still a directory. For the other rows it still checks that the file bytes are unchanged.

The old test required exactly two messages and took the error from index 0. Reading a foreign file can now produce title-line messages before the run's own messages, so a fixed count is too brittle. I require at least two messages and take the error from the second-to-last. That assumes the run always ends with one closing message after the per-sheet error. The earlier assertions still pin this down: failed equals 1, there is exactly one question, and the error message has caption "Error", a Critical icon, text starting with "N-37-001.jpg " and containing the reason.

Elsewhere I also need to make sure the run treats a directory at the map path as unusable rather than trying to read it or write over it. In CreateCommand, helpOpt currently builds its name list with a braced initializer; I spell it out as QStringList so the constructor call cannot be ambiguous.